Expression nodes still treat the text override as a plain field of their own, but a node's layout and printing state now lives in a separate record that is only made on first write. Expression text building and text setting need to follow that model. Reading an override must not make the record. Setting empty text on a node that has none should leave it without one. The plain text of custom, CASE, WHEN/THEN, object-access and array-access expressions must come out the same as before. This keeps untouched nodes light and leaves one place that decides how overrides are stored.

Right now the expression code reads `TextOverride` as if every node owned it. That happens in `TLzCustomExpression::GetAsText`, both for the node itself and for each child in the `open` lambda. It also happens in `TLzCaseExpression::BuildText`, `TLzCaseWhen::BuildText`, `TLzObjectAccess::GetAsText` and `TLzArrayAccess::GetAsText`. Writes are direct assignments in `SetAsText`, when `ReparseOnSetText` is off, and in `AdoptReparse`, when no usable WHERE expression comes back (`where == nullptr || where == this`). The base node no longer keeps that field itself. Layout state now sits behind `Layout()` for reads and `EditLayout()` for writes, and the base class has already switched its own uses and `TLz_List`. So this file has to follow.

Every read becomes `Layout().TextOverride`. I am fairly sure `Layout()` hands back shared start values when a node has no record, because the node source file defines `TLzNodeLayoutHost::StartValues` and the construction test reads `Layout().StartTokenIndex` on a fresh node. If so, the emptiness checks cost nothing and make no record. This matters most in the child loop of `GetAsText`. It visits every sub-expression, and calling `EditLayout()` there would give a record to every node in the tree just for printing it.

For the two writes, I could call `EditLayout().TextOverride = Text` directly. Instead I route them through `TLz_Node::SetAsText`. That function now holds the rule that an empty string written to a node with no record is dropped, since it equals the start value. Keeping the rule in one place means the expression code cannot drift from it.

The call must be qualified as `TLz_Node::SetAsText`. `TLzCustomExpression` overrides `SetAsText`, so a virtual call would come back into the override. With `ReparseOnSetText` set, that would send the fallback in `AdoptReparse` back into re-parsing, which is exactly what the fallback exists to avoid. The qualified call goes straight to the base storage rule, and both paths keep their meaning: store the text as a whole-node override.

Other files need the same move, and some of it is already done. The constant and MSSQL clause text forms, the as-text visitor, and the MSSQL parameter and declare code move to `Layout()`, and `AlignTokens()` replaces hand-made align lists. In `TLzAsTextVisitor`, `.Get()` goes away because the record field is a plain string. Before building, I still need to search the project for any remaining bare `TextOverride`, `OutputText` or `Parent` uses on nodes.

Tests should check several things. First, on a fresh expression, `GetAsText` makes no layout record, and neither does `SetAsText(u"")` with reparse off. Second, a non-empty override set on a custom expression, a CASE, a WHEN/THEN item, an object access and an array access is returned as-is by their text builders. Third, a child's override is used inside its parent's text. Finally, with `ReparseOnSetText` on and a parse that gives no WHERE expression, the text is stored as an override and the tree stays as it was, with no recursion.